Today a change record can be written but not yet on the disk, and writing one replaces or follows whatever already sits at its name. Reading one given to --revert can hang on a pipe or read a huge or device file without end. Records must be whole or absent, must never overwrite or follow what is at their name, and anything not a plain file of a record's size must be refused quickly.

At present writeChangeRecord uses QSaveFile. It commits by renaming over the target, so an existing file at the path is replaced, and a symlink there may be followed. The reported error is whatever file.errorString() says, and a write the disk refuses can surface late, after the buffer is flushed. readChangeRecord opens the path and calls readAll with no checks, so a FIFO blocks and a device or a growing file reads without bound. I'll write to path plus ".tmp", opened NewOnly. I check IsNameFree first so the error gives the plain reason, then sync with SyncToDisk and compare the size on disk with the bytes written. RenameToFreeName refuses a name taken in the meantime. On any failure I close the temp file before removing it, because a file whose close failed is otherwise kept. QSaveFile can't do this because it always replaces.

For reading, OpenRegularFile refuses non-regular files. Reading is capped at kMaxRecordBytes + 1, so a file that grows while it is read is still caught. The header comments need to say all this. Tests should pin down three things. On a full disk there is no record and no .tmp left, and the message ends "No space left on device". A planted file, a link to a file, and a dangling link are each kept untouched, with "a file of that name is already there". A FIFO is refused without blocking.